The player app's profile tab has an "about the developer" dialog with a call button, but no test checks what that button dials. The coach profile has its own test for the same button, written inline. I want the player side covered by the same expectation: the call opens a "tel:+" URL followed by the support number's digits. Then both apps stay in agreement, and a regression on the player side gets caught instead of slipping through unnoticed.

Right now the coach profile test does all the work inline. It saves the supportPhone option, sets a UrlLauncher opener that records the URLs, and loops over written numbers with their expected dialled URLs. For each case it clicks developerTile, waits for the developerDialog, clicks callButton, checks the one opened URL, then closes the dialog. At the end it restores the opener and the option. The player profile tab has an equivalent dialog named developerInfo, opened from a menuAboutDeveloper button, and nothing exercises it. Copying that whole loop into the player test would duplicate the scaffolding and let the two expectations drift apart.

My plan is to lean on a shared helper, torvel::testing::expectSupportCalls, in a header both tests include. Each test passes two callbacks: one that opens the dialog and returns its callButton, returning nullptr on failure, and one that closes the dialog. The helper owns the numbers, the opener and the restore. The coach test shrinks to that shape and is renamed to match. In the player test I switch to tab 4 first, then wait up to 5000 ms for menuAboutDeveloper to be visible before clicking it. After the click I wait the same way for the developerInfo dialog on the navigator's window. If either wait fails I return nullptr and let the helper report it.

What I still need to check is that the helper treats a null button as a failure rather than crashing, and that the close callback is only called when the dialog is non-null. The test should pin down the exact tel: URL for each configured number, with exactly one launch per click.